Leaving a numeric field pushes the whole parameter set back into the form, so other spin edits can have their text rewritten. Guarding against that means loading parameters does not always overwrite every field. Leaving a field should update only the linked flag controls, and loading should show every value as loaded.

Today DBExit reads the parameters, applies the flag links for the source control, and calls ShowParameters. ShowParameters sends every numeric value through ShowSpinValue. That helper skips SetValue when the edit's current value, clamped to its Min and Max, already equals the target, so text the user is typing in another control survives. The guard sits inside ShowParameters, though, so it also runs when parameters are truly loaded. There, an edit whose text merely clamps to the loaded value keeps its old out-of-range text instead of showing the value. ApplyFlagLinks only changes flags, so after an exit the numeric controls need no refresh at all.

I'm splitting this into two operations on ConfigView. ShowParameters sets every spin edit unconditionally and then shows the flags. A new ShowFlags only sets the checked states of FUNREG, FUNREG1, HFD and the other check boxes, and DBExit calls it instead. With the guard gone, ShowSpinValue and its declaration go too. HeadlessConfigView needs a ShowFlags that copies only the FUNREG checked bits, FUNREG1, HFD, nvchckbxLPPMP and nvchckbxINVC, leaving the FUNREG enabled states and numeric values alone. Tests should pin down two things. After DBExit, linked flags change and numeric values do not. ShowParameters replaces every value.